Building the MusicXML parts repeats allocation work that it does not need to. Every staff gets its own part builder. That builder creates fresh working vectors for gathering, reading and sorting group members and for tracking extra voice ends, and all of that memory is dropped when the staff is finished. The voice pass does something similar with a per-bar index list. Scores with many staves and measures pay for this again and again. The writer should reuse this working storage across staves and bars, and the parts it produces and the XML it emits must stay exactly the same.

Today `buildPart` builds a `PartBuilder` for a single stave and returns the part. `writeMusicXml` calls it once per stave in a loop. Each `PartBuilder` holds its own `Gathered`, `Read` and `Sorted` vectors, which are the working storage of addGroup, plus `ExtraVoiceEnds`. They survive from group to group inside one part, but a new builder starts every one of them empty. So the capacity built up on one staff is lost before the next staff begins. Since that per-staff loop sits outside this file, the fix is to move it in.

I'll replace `buildPart` with `buildParts(score, timing, stats)`. It reserves space for the parts and keeps one `GroupScratch` that lives across the whole loop. Each builder gets references to the scratch vectors and no longer owns them. The loop reads `score.TextTable` and `score.Staves` itself. I could have made a single `PartBuilder` reusable across staves. That would mean resetting `Now`, `BarLength`, `Fifths`, `Slots`, the open ties and the rest of its state. Lending it only the scratch keeps every other field fresh per part, which carries much less risk.

The catch is that shared scratch must never carry meaning from one part to the next. `ExtraVoiceEnds` is real state: it records where each extra voice of the measure becomes free again. So the constructor clears it, and the next part cannot inherit voice ends from the previous one. `Gathered`, `Read` and `Sorted` are described as working storage kept from group to group. Sharing them across parts should be harmless as long as addGroup refills them before reading them, but I still need to check that it clears them at the start of each group. The `+ 1` in the reserve leaves room for the empty "Staff-1" part that the caller appends when the score has no staves. That way the vector does not reallocate in that case.

The same approach applies to the later passes. `assignBeams`, `assignVoices` and `numberSlurs` take the whole vector of parts, so the caller no longer loops. In `assignVoices` I can drop the `first` buffer completely by folding each slot into the stem side with `withSide` as I go. The writer also gets fixed-size fragments for measure tags, moves and rests. Tests should check that a multi-stave score produces byte-identical output, especially when one staff ends with extra voices open and the next staff starts. They should also cover an empty score, where a single empty part must still come out.